The daily record reader treats a stored record as sound when its flags claim a perfect result but no day was ever played. That contradiction should count as damage and be rejected, just as a day without a streak already is, so corrupted records never load.

The damage test for ReadDailyRecordBytes already rejects records that are too long or too short. It also rejects the 13-byte record whose first byte is 1 and whose other bytes are all zero, which the test calls a day with no streak. Nothing checks the mirror case. A first byte of 2, which probably means "perfect" without the "day" flag, describes a state play cannot produce. I need to check whether the reader currently accepts it. I expect it does, since only the day-without-streak rule is pinned. If so, it needs a consistency rule saying that perfect implies a day.

For the test I'll loop over the flag values 1 and 2 against the same zeroed body, not copy the line. That keeps both "impossible flag combination" cases side by side, with one comment naming each. The round-trip assertions above must still pass, so the new rule must not reject any record that real play writes. A record with both flags set and a zero streak should probably still fail through the existing day-without-streak rule, but I'll confirm that in the reader rather than assume it.